Callers that need the name of a single flag (for example, "no_zip" for the no-ZIP flag) have no way to get it today. The names live only inside the code that appends lists of flag names. There should be a public way to look up one flag's name. It should return an empty name for any value that is not a single known flag. The existing joined and appended outputs must stay exactly as they are.

Right now AppendFlagNames builds its output with a local lambda. It is called four times, and each call pairs a flag constant with a hard-coded string literal, in the order kFlagNoZip, kFlagZipStateMismatch, kFlagCapitals, kFlagWide. Those strings can't be reached from outside the function, so any code that wants one flag's name would have to copy the literal. I'll add FlagNameOf, a switch from each flag constant to its name, with a default branch that returns an empty string_view. The default covers zero, combined bits and unknown values. I'll also declare FlagNameOf in the header with a short comment.

To keep a single source for the names, AppendFlagNames will loop over the four constants in the same order and call FlagNameOf for each one. That removes the lambda and the duplicated literals. The ordering, the separator handling through `first`, and the before/after wrapping stay the same, so FlagNames output doesn't change. Tests should check each flag's name, the empty result for 0 and for a combination such as kFlagNoZip|kFlagWide, and the unchanged ordering of the joined names.